Every row's noise estimate in the soft search takes the median of each 16-entry block of the power row by copying the block out and running std::nth_element on it. This runs for every block of every row, so it is a cost paid on each row. I want these medians computed more cheaply, for many blocks at once. The values must stay exactly the ones nth_element picks, including when blocks contain ties, so that the detector's normalised energies and its threshold behaviour do not change.

Today normalise loops over all blocks_ blocks. For each one it copies entries from power_ into a scratch array, calls nth_element at n/2 and stores that element in the row's slot of medians_. The last block may be shorter when width_ is not a multiple of block, so n varies. Only that last block really needs the general path. All the others are full 16-entry blocks, and a fixed-size median can be computed with a fixed compare-exchange network run across several blocks in parallel. I would expect that to beat a generic selection per block.

I'll put the full-block median in a small shared unit so a test can reach it. soft.cpp then calls it for the width_ / block whole blocks and keeps the nth_element path only for a trailing partial block. block becomes an alias of the helper's block size, so the two cannot drift apart. The helper has to return exactly the element nth_element places at index 8 of a 16-entry block, the upper of the two middle values. An average of the two middle values or the lower one would shift every noise estimate. The network probably processes 8 blocks per pass, so block counts that are not a multiple of 8 need a remainder path, and that path is where a bug would hide.

The test should compare the helper to nth_element at index 8, block by block, with exact equality and no tolerance. It should cover block counts of 1, 7, 8, 9, 21 and 64, so that both full lanes and remainders are exercised. It should use exponential values shaped like a spectrum's powers, and also small integers that force many ties, since ties are where compare-exchange orderings most easily diverge.